When the editor opens with the OpenGL renderer enabled ("UseSoftwareRenderer" off), the window's first frame is held back for a long time. On a software GL driver, the context compiles its shaders as the window appears, and that stalls the first frame for several times as long as the software renderer needs to draw it. The window should show its first frame promptly from the software renderer, then switch to OpenGL without the user noticing.

Right now updateRenderer detaches and drops any old context and returns early when the software renderer is chosen. Otherwise it makes a new juce::OpenGLContext, picks the top-level component (or the editor itself), repaints it, and calls attachTo straight away. When this happens during construction, the context starts together with the window, so the shader setup sits in front of the first frame. My plan is to delay the attach until the window has actually painted once. paintOverChildren runs at the end of every paint, so the first call there can set a firstFrameDrawn flag. It then posts a callAsync so the attach happens after the frame is on screen, not inside the paint. The callback holds a SafePointer to the editor, and the component to attach to is kept as a SafePointer too, because either could be gone before the callback runs.

Edge cases I need to cover. updateRenderer must clear any pending target every time it runs, so switching to software before the first frame leaves nothing waiting. The deferred attach must do nothing if the editor is closing or the context or target no longer exists. Once the first frame has been drawn, later calls to updateRenderer should attach immediately as they do now. The header needs the new members and the declaration of the attach function. The test should show the window on the desktop and check that the context has no target yet. It should then pump the message loop until isAttached is true and check that the target component is the editor.